Every call into the device list enumerates the system's ports again, so one pass of "count the devices, then ask for each one's serial number and description" can see a different list at each step. If a port appears or disappears partway through, index N no longer means the device the caller counted. Opening by serial number enumerates again too, even for the configured named port, which is its own serial number. Index lookups should answer from the list the last count returned. Opening should not re-scan needlessly, but it must still find a bridge plugged in since that count.

Right now listDeviceCount, listSerialNumber, listDescription and openBySerialNumber each call ListPorts(), and ListPorts() walks system_->availablePorts() every time. A caller that counts and then loops over indices is really querying a series of separate snapshots. Nothing ties index 2 from the count to index 2 in the serial query. Every step also pays for a full enumeration. On top of that, ListPorts() always calls system_->describePort(namedPort_) for the named port, even when that port just appeared in the enumeration it skipped over. That is an extra system query for information it already had.

To fix this I want the count to own a snapshot. listDeviceCount will always refresh it, because a count is the caller's signal to rescan. The index queries will read from that snapshot through a small accessor, CountedPorts(), which fills it lazily if nobody has counted yet, so calling listSerialNumber first still works. I'll store the snapshot as an optional vector member, counted_. That means a header change, and the header needs a look to make sure <optional> is included. I'm not keeping a timestamp or refreshing on every call, because that would bring back the very inconsistency I'm trying to remove. While ListPorts() loops, it can also remember the listed entry whose portName matches namedPort_ and use it in place of describePort(). It still overwrites portName and serialNumber and fills in an empty description as before.

Opening needs more care than the index lookups. I can't simply look in the snapshot and give up on a miss, because a bridge may have been plugged in after the last count, and callers do open by a serial they learned elsewhere. So the lookup order is this. If the serial matches namedPort_ (compared up to kOpenSerialLimit, like every other comparison), I open it straight away without listing anything, using a local entry built from the name. Otherwise I search CountedPorts(). Only on a miss do I re-list, store the result back into counted_, and search again. The empty-serial check moves ahead of all of this, so an empty string still returns DEVICE_NOT_FOUND before any enumeration. Turning the search into a lambda that returns a pointer lets me run it against both the cached list and the fresh one.

One edge case is a port that sits in the snapshot but has since been unplugged. The open then fails in port.io->open rather than in lookup, and the existing failure path after that point probably reports it. I should check that the status it returns is still sensible. Another is the local named entry, built with an empty description and ftdiBridge false. That depends on the field order of SerialPortEntry, which I should confirm. Only portName is used afterwards. Re-listing on a miss also updates what later index queries see. That seems fine, since the caller was already asking about a device the last count didn't know.

Tests should lock in the following with a fake system whose availablePorts() can change between calls. After a count, serial and description by index stay stable even when the fake list changes, until the next count. A count always re-enumerates. Opening a counted bridge does not call availablePorts() again. Opening a serial that only appears after the count succeeds, and the next index query then sees the new list. Opening the named port never enumerates. describePort() is not called when the named port shows up in the listing, and is still called when it does not.